Copying whole columns of a very large data file, say a hundred million cases, builds the entire text in memory, roughly twice over, and can bring the machine down. Before committing to such a copy, the program should estimate how much memory it will need and ask the user to confirm, with No as the default. It should also point to Export as the way to write any number of cases to a file. Small copies should not be interrupted.

Today CopySelection calls SelectionText with a progress callback that is told only how many rows are done out of the total. It shows a cancellable dialog, but nothing stops a huge copy except the user pressing Cancel. The text is held as the program keeps it, at two bytes a character, and again as the clipboard hands it out. I want the callback also to receive the characters accumulated so far. After CopySampleRows rows it can extrapolate chars/done×total×3 bytes and ask through ShowMessageBox if that exceeds AskCopyBytes. Sampling the first rows is cheap and good enough, whereas measuring every cell first would double the work. Making AskCopyBytes a public member lets tests lower it. While here, I'll compute isColumnSelected once per column before the row loop, because Qt scans every row of the model to answer it.

A refusal must leave the clipboard untouched and make CopySelection return false, the same as a cancel. The question should not be asked if the dialog was already cancelled. A test should check the Yes|No buttons with No as the default and that the cell count appears in the message. It should also check that answering Yes copies the whole text, and that a limit set well above the estimate asks nothing.